The kpx command line can consult functions but cannot run a single control identifier (such as C_Ccam) or the complete control of a whole invoice. Users who want to know whether an act passes a rule, which code rejects it and which rules ran must call the library raw. I want a `check IDENT [VALUE...]` command answering O or N, with the code explained and optional rule trace (`--trace`). I also want a `control INVOICE.json` command that controls a JSON invoice, with `--zone` to print only the input zone the invoice builds.

Today `consulter` fills its input zone inline. It looks up the function in the "consultation" family of `description_`, runs `remplirEntree` on the values, reports a mismatch through `erreurOutil`, and sends `coderZone(entree)` to the session. A control identifier needs the same filling, but against the "controle" family. So I am pulling that block into a private `remplir(famille, identifiant, valeurs, zone, statut)`. It returns false with the status set, and its hint now names the family (`kpx describe IDENT --family controle`), since the bare describe would look in the wrong family. An identifier missing from the description still goes to the library with an empty zone, as before.

`verifier` opens the session, defaults the date to today, fills through `remplir`, and calls `session_->controler`. When the result is ' ', the library wrote nothing, so I report no result rather than a fake letter. In JSON mode it also gives the meaning and explanations when cr is non-zero, and the trace when `traceRegles` is set. `controlerFacture(fichier, zoneSeule)` reads a JSON invoice, from a file or - for stdin. It either prints the zone alone or runs the full control and lists lines and violations.

Tests should pin these cases down. `check C_Ccam 01 C` prints O. A grouping code prints N with 0xD110 and status 1. `--trace` shows the rule lines. Missing values give status 2. `control` prints the line table, and an invoice with violations reports 0xD121 with status 1.